The lookup (custom find) dialog draws its own balloon: its own outline, colour, mask and positioning, separate from the shared balloon popup used elsewhere in the application. So it looks and behaves differently. It has no opening effect, it is not tied to the control it serves, and every fix to the shared balloon has to be repeated here. The lookup should simply be the shared balloon attached to its control. It should open with the usual effect, sit above the control with its tail pointing into it, and keep the same yellow body and black frame.

Right now `TCustomFindDialog::ShowModalAt` works out a position by hand. It centres on the anchor minus `kTipX`, places itself above the anchor's top, drops below when there is no room, and clamps to the screen's available area. Its `paintEvent` and `resizeEvent` draw and mask a `BalloonShape::Outline` in `kBalloon`, and the layout reserves `BalloonShape::TailHeight` at the bottom. That duplicates what the shared balloon popup already does, and it skips that popup's opening effect and its sticking to a control.

My plan is to make the dialog also derive from `TBalloonPopup`, constructed with `this`. `ShowModalAt` then only records the anchor and calls `setStickTo(anchor)` before `exec()`. I will drop the local paint, mask, tip constant and window flags, and use `BalloonTailHeight` for the bottom margin. Keeping the hand-made placement with the shared painting would leave two position rules that can disagree, so the popup should own placement as well.

The test is the part I am writing here. It runs inside the modal through `whenModal` and checks the following:
- `StickTo()` and `Anchor()` both return the target line edit.
- `EffectShown()` starts false and becomes true. Because we are inside `exec()`, I poll with short nested `QEventLoop`s bounded by a `QElapsedTimer` at 2000 ms instead of sleeping.
- The position equals the control's global top-left, lifted by the dialog height minus 12, so the tail reaches 12 pixels into the control.
- `TailKind()` is 1, meaning the tail is at the bottom.
- Near the bottom edge, the mask contains a point 8 pixels left of `tailPosition()` and excludes one 40 pixels right of it.
- In a grabbed image, the pixel inside the tail is 0xFFFFCE and the top-centre pixel is black.
- After `reject()`, `FindWard` returns an empty string.

I also set some Thai text in the search edit, so the balloon is grabbed with real content.

For edge cases, I put the host at y=420 so there is room above and the expected position is unambiguous. The flip-below case belongs to the shared popup's own tests. The `seen` flag guards against the modal never appearing. When `RAVELLE_SCREENSHOT_DIR` is set, the grab is saved there, which is why `QDir` is included. The new includes for the timer and event loop support the polling.